The GUI tests for confirm-on-exit and the general viewer UI tests each build and tear down a ViewerUI, MeshStore and Player by hand, with identical code. Keeping them in sync is error-prone, especially the teardown order. The wanted outcome is a single shared setup and teardown for every UI test.

Today ConfirmExitTest derives from testing::Test and holds its own ui, store and player. In SetUp it creates a ViewerUI and a MeshStore, hands the store to the ui, links the ui and player both ways, and calls Show with a fake "vexol" argv. TearDown deletes store, then ui->window, then ui. ViewerUITest repeats this almost word for word, and only one copy carries the comment saying the store has to be deleted first because deleting it resets the view. I will move that shared code into a fixture in tests/gl/UIFixture.h that offers ShowUI and CloseUI, so the ordering rule lives in one place.

Each test keeps only what is specific to it. ConfirmExitTest still calls Dialogs::UseToolkit before ShowUI, still waits 0.1 s, and still removes the PressButton timeout before CloseUI. The fixture probably has to expose ui, store and player as protected members, because ViewerUITest removes its OnTimer timeout keyed on &player. The existing confirm-exit cases cover the new path as they stand. If they still show the question box, press the button and shut down cleanly, the fixture builds and destroys things in the right order.